Asking whether a command has a handler does not follow the route the command actually travels. Each class that changes routing in OnCmdMsg must also copy that routing into its own HasCommandHandler, and the copies can drift apart. A target that customises its route therefore gives the wrong answer. The answer should always match how the command would really be dispatched.

Right now HasCommandHandler is virtual. CCmdTarget only checks its own m_commands. CView and CFrameWnd override it and repeat by hand the same walk their OnCmdMsg does: view then document, or active view, document, frame, then the app. Any class that reroutes OnCmdMsg without also overriding HasCommandHandler answers wrongly. I'll make HasCommandHandler non-virtual. It will build a CCmdUI for nID with a flag saying it is only asking whether a handler exists, and send it through OnCmdMsg. In HandleOwnCommand, when that flag is set and the command isn't being executed, it returns HasOwnCommandHandler(nID) before any update handler can run. That way the answer travels the exact route, and the CView and CFrameWnd overrides can go.

Because the question goes through OnCmdMsg, HasCommandHandler can't be const any more. HasOwnCommandHandler becomes public, since the test's HandlerOf asks each target only about its own list. It used to call CCmdTarget::HasCommandHandler for that, and that call would now walk the whole route. Any other OnCmdMsg override probably needs a look to make sure it doesn't act on the question CCmdUI. A test should confirm that HasCommandHandler gives the same answer as routing for a document-only handler, and that asking runs no update handler.